The test suite sits out real time. Driver sequences pause between commands, lock retries wait about a second each, and a link that opens without a module pauses close to ten seconds. The watchdog test has to retry whenever the second ticks over mid-check. The service's sleeps don't answer to a stop request either. I want every wait to stop early on request and the tests to control time, so the suite runs quickly and the same way every time.

Today the clock header offers only monotonic_ms, which reads CLOCK_MONOTONIC in milliseconds. Each place in the service that sleeps probably calls its own sleep, so nothing ties those waits to a stop request. Tests can only measure them with a steady clock and real seconds: lock waits check for at least 0.9 s or 4.9 s, link_open checks for at least 9.5 s, and the watchdog expiry loop retries up to five times when monotonic_seconds changes under it. I'll make the header own all of this. monotonic_seconds sits beside monotonic_ms, and clock_pause_ms becomes the single pause. By default it can be stopped and reports whether the full time passed, returning false if a stop was already pending when it was called. The waits between engine-off commands must not be cut short, so they pass stoppable false. Every existing sleep in the service, and every reader of time(), still needs to be moved onto these calls.

Rather than mocking sleeps one site at a time, I'll put a test clock behind the same calls. It has two modes because there are two kinds of caller. A single driver thread can let each pause jump the clock to its own end. Worker threads paced by a test must block until clock_test_advance reaches their deadline or a stop arrives. clock_test_end has to release any pauses still waiting so a worker never hangs.

Two hooks cover the remaining test needs. One runs at a moment of the clock, for example making a lock holder go away. The other counts pauses that have ended, so a test can wait for a worker to reach its next pause. Tests should check durations in clock milliseconds (at least 900, 4900 or 9500) and expect the watchdog expiry cases to pass on their first try.